The switch in makeTexts, which builds sample date strings, is formatted inconsistently. Case 0 spans several lines, while cases 1 and default each hold a single format call and a break that could sit on one line. The wanted outcome is formatting that matches the project's style for short cases, with no change in behaviour.

makeTexts builds a vector of date strings by switching on a selector. Case 0 writes an HTTP-style "Tue, dd Mon yyyy hh:mm:ss GMT" string. Case 1 writes an ISO-like "yyyy-mm-dd hh:mm:ss" string. The default writes a slash-separated date with a "+0800" offset and no seconds. Each of these two short arms is one String::format call followed by a break. Case 0 has a long argument list, so I leave it spread over lines. For case 1 and default, I put the call and the break on the same line as the label, which is probably what the formatter's short-case setting wants.

This is whitespace only. The format strings, the argument order and the break ending each case all stay identical, so every generated text, and anything that benchmarks or tests parsing against them, is unchanged. No test needs to change. Running the project's formatter over this file should now leave it untouched.